Web content in the panel needs a web engine, but bringing that engine up is heavy, and doing it on the path to showing the panel would delay launch. I want the engine loaded in the background only after the panel is on screen, so it is available to the panel's web views without ever slowing down or blocking the panel's first appearance.

Right now main builds preferences, the hotkey service and the window hints, constructs AppDelegate, wires SingleInstance's showPanelRequested to showPanel, and queues applicationDidFinishLaunching before entering the event loop. Nothing supplies a web engine, so the panel has no way to get one. I'll create a loader object in main and hand the delegate a pointer through a setter rather than a new constructor argument, so the delegate can treat the provider as optional and the existing constructor and its other callers probably stay as they are. The loader must be declared before the delegate so it is destroyed after the delegate and the panel's web views.

Ordering matters. applicationDidFinishLaunching is queued, so calling start() just before exec() still runs before it, and I'll make start() post its work as well so it runs after the launch slot. That way the panel is shown first and never waits on the engine. The delegate and panel then have to handle requests that arrive before the engine is ready, which still needs a look. A test should check that the panel appears before loading finishes and that views get an engine once loading is done.